The benchmark's throughput comparison is noisy. Right now it reports the median time of each variant on its own and divides those medians. One burst of background load can then skew the ratio against the 0.5x target. I want the ratio computed in a way that survives such bursts. The dialog-responsiveness report gives only the median and max WM_NULL answer times. That hides whether a miss of the 50 ms target is one outlier or a pattern. It should also report a high percentile and how many answers went over 50 ms.

In Throughput, each round runs the bare loop, WipeFolder with DeleteFileW, and WipeFolder with SHFileOperationW back to back on identical trees. The times go into the vectors bare, walk and walkShell. The code then takes Median of each vector separately and prints b / w and b / s. The medians can come from different rounds, so a round slowed by load can pair a fast bare time with a slow walk time. I'll compute the ratio inside each round instead, bare[r] / walk[r] and bare[r] / walkShell[r], and report the median of those ratios. A load spike then shifts one round's ratio rather than the comparison. I'll drop the raw-millisecond medians line and print the shipped SHFileOperationW variant first, since that is the number the target applies to. This assumes the three vectors have the same length, which holds if every round pushes one sample into each. A zero time in walk or walkShell would give an infinite ratio, but these deletes take real time, so I won't guard against it.

In DialogRun, the answers line shows median and max. The max alone can't tell one hitch from a steady problem. I'll sort a copy of answers and index sorted.size() * 99 / 100 for the 99th percentile. That index is below size for any nonempty vector, and the block is already guarded by !answers.empty(). I'll use count_if for answers over 50 ms and cast the count to int for printf. The file needs <algorithm>, which is probably already included because max_element is used. Median is reused unchanged.

There is no automated test for this console output. To check it, I'd run it with a few rounds and confirm the ratios sit near the old values on a quiet machine. I'd also confirm the over-50 count is consistent with the max.